A CLAP host may promise any maximum block length up to INT_MAX when activating the plugin, and today the wrapper sizes its scratch buffers and prepares the processor for that full promise. The result is a huge allocation, or a failed activation, for no benefit. Activation should cost the same whatever the host promises, and large blocks should still process correctly.

Right now `activate` checks that `maxFrames` lies between 1 and INT_MAX. It then sizes `scratch_` to `maxFrames` frames for every buffer channel, passes the same number to `setRateAndBufferSizeDetails` and `prepareToPlay`, and stores it in `maxFrames_`. An INT_MAX promise therefore asks for gigabytes per channel. Either the allocation throws, which the catch turns into a refused activation, or memory is wasted. Process already splits blocks into pieces around events and in fitting lengths; the existing test shows 1200 frames running as 512, 512, 176. So I can cap the piece length at a fixed bound and let the host promise whatever it likes. I'll add a constant of 8192 next to `kCutQuantum`, take the minimum of it and `maxFrames`, and use that for the scratch size, the processor preparation and `maxFrames_`. The existing range check stays as it is.

The test activates with 0x7fffffff and processes a 20000-frame block with no events. It should pass the input through in runs of 8192, 8192 and 3616. I still need to confirm that the splitting loop reads `maxFrames_` rather than some other limit.